Several story tests each carry their own copy of the same steps. One of them is the "corporate manager on the lending market opens the outstanding orders with F3 and shows dealer 2001's orders" setup. Another is the "close the frame, choose Permanent on the sign-off bar, confirm" log-off. Each test builds its own screen-plus-transcript failure text and its own checks for "is the orders window up" and "is the order window up". These copies drift apart, and any fix has to be made in every one. The stories should get these steps from shared places, and their behaviour should stay the same.

Today this story file defines the dealer's-orders setup itself. ShowDealersOrders starts the world and adds the two dialog rules ("No Security in LDB. Please Upload" → OK, "Account Number not present in the Client Master" → No). It logs on to desk 2005 with DEMO1, looks up stored security 150001, and seeds three exchange orders for dealer 2001 (buys 9101 and 9102, sell 9201). It presses F3 from the market watch and types ZORINS, the symbol, the series, 25DEC2027 and 2001 into the filter fields. Then it waits until the window shows orders with a BuyCount of 2. Next to it sit small helpers: OrdersWindow casts the task info for OutstandingOrdersInq, OrderWindowOpen checks FirstOrderWindow's visibility, and Screen joins DescribeScreen with the user's transcript.

Other stories need these same steps. The theme-colour story has its own LogOff. It drives the sign-off bar from a timer that runs inside the bar's modal loop, and waits for the logon window to come back with no modal widget active. I am moving that step into a sign-off steps header as LogOffThroughTheSignOffBar, which takes the step timeout. The orders setup moves the same way into an outstanding-orders steps header, and the file includes it.

I keep this file's local names (OrdersWindow, OrderWindowOpen, Screen, ShowDealersOrders) as one-line forwards instead of renaming every call site. Each forwards to OutstandingOrdersWindow, OrderWindowShown, ScreenAndTranscript and story::ShowDealersOrders. The test bodies then stay exactly as they read. The shared ShowDealersOrders takes the world, a boolean and the step timeout. This story passes false and kStepMs. I should check what that flag selects in the shared version, and make sure false gives the lending-market setup this file used to do inline. The namespace qualification matters, because the local wrapper has the same name and an unqualified call would find only that one-argument wrapper, so it would not compile.

Edge cases to preserve: every failure path in the old setup reported through ADD_FAILURE and returned nullptr, carrying the world's start error, the desk error, "no lending security", the screen, or the status text plus the screen. The shared version has to do the same, so callers that null-check still behave the same way. OrderWindowShown has to mean the first order window exists and is visible, not merely exists. ScreenAndTranscript has to keep the newline between the screen description and the transcript, because failure messages are read by people.

For the log-off, the theme story now passes kStepMs into the shared function. It still sets the reading time to 60000 around the call and resets it to 400 afterwards. The shared function has to keep the Permanent-then-Enter click order and the completion check. That check included the story-local Watch() being gone, so the shared version needs some equivalent test that no market watch is left.

No new tests are needed. The existing stories are the check: the escape-hands-off and Shift+F1/F2 cases here, and the theme story's log-off and log-on round trip, must still pass with the shared steps and give the same failure output. It is also worth building every story that includes the new headers, to catch name clashes with remaining local helpers.